The dialogue code that maps each Start question to the answer it fills borrows its field names from the job-file key list. The dialogue should not depend on the job-file format just to name its Start answers. The names and their asking order should be defined once, so the dialogue and the job-file reader and writer all use them and cannot drift. Saved files must stay readable.

Today StartFieldOf pairs each Start question (kAskKZH, kAskXZH, kAskXHZ, kAskR and so on) with a job_keys constant. So this dialogue file includes job_file_keys.h only to get answer names, and the ZH and HZ variants of X, Y and T fold onto the same kX, kY and kT. The job-file reader has the same names, and its writer keeps a private kStartFields array for the order in which Start asks. That puts the list of Start fields in two places and ties the dialogue to the file format. I plan to give the field names and their order a home of their own, start_fields. The dialogue, ReadStart and WriteJobFile all read from it, with start_fields::kInOrder replacing the writer's private array. job_file_keys keeps kStart and a comment pointing to the new home. I could leave the names in job_keys and just include that header, but then the dialogue still leans on serialization.

The string values must not change ("KZH", "X", "Kj", …). Answers maps and existing job files are keyed by them, so the many-to-one folding of the ZH and HZ variants must also stay as it is. In the same pass I switch this file's includes to the split headers: angle_text.h in place of dms.h, plus start_texts.h and marks.h in place of texts.h. Other includers of the old headers probably still need a look. Tests should pin that StartFieldOf returns the same field for every question, and that a job file written and read back keeps the same keys in the same order.